When the sysop edits or kills a user in the desktop Users window, a station on the air, the routing table and the user list keep the old record until a restart. The change should take effect at once, as it already does through the control interface.

Today the control request code keeps the in-memory copies in step with two private helpers. ChannelsFollow applies a per-change lambda to a connected channel's copy of the record, matched by position and call. RoutingFollows calls ReadUsersFwd on the partners and refreshes the main view's user list. The desktop editor has no way to reach these helpers, so its writes are invisible to anything already loaded. Instead of copying those helpers into the desktop, I am moving the work into one shared function in the app layer, and both callers will use it. That function needs the changes as data, not as a lambda, so in this header I define UserChanges as a vector of name/value pairs in the order they were set. The shared code can then replay them into a channel's copy with SetUserField.

Kill becomes {"Type","K"}, a new password becomes {"Password", pw}, and an add passes no changes. UsersWindow gets an onUserWritten callback, and DesktopCommands wires it to the shared function. The editor also has to allow a connect-entry field to be empty, meaning the entry is unused, so I am documenting that on SetUserField. A test should set up a partner through the editor and check that an out-of-range Hcon hours value is refused by name. It should also check that FwdDest is stored with CR LF, that untouched fields stay as they were, that the index FwdQueue is updated, and that UserFwdDest holds the new route without a restart.